A folder's directory can today be the directory where Brackenshade keeps its settings, a directory that holds it, or one inside it. On Linux that is usually the home directory's .config. Encrypting such a folder would encrypt and wipe the settings, the master password and what the program remembers of every folder. Setup and encryption should refuse such a directory with a clear message. Directories beside it stay allowed.

CheckDirectory runs its rules in order. It checks the path length, then whether the path is inside the folder directory (ProgramDir), then whether the directory exists, then the Windows directory rule, then overlap with other folders. Nothing compares the path with the configuration directory. Once a drive letter maps to the home directory, C:\.config passes every rule. I'll add a ConfigDir result and check it right after the existence check and before the system-directory rule. I'll add it as its own result rather than folding it into ProgramDir or WindowsDir, so the message can say why the directory is refused. The comparison is done on host paths. I map the DOS path with platform.HostPath and resolve both sides with ResolvedHostPath, so symlinks are followed. I append a trailing slash to each before the prefix test, so C:\.conf does not count as holding .config. The test runs both ways because holding and lying inside are both fatal. An empty configDir or an unmappable path is not compared. The helper takes configDir explicitly, probably because the engine can also take the directory from the settings file path.

Other pieces have to follow. RuleResult and the setup texts need the new message and title, DescribeRule has to route ConfigDir, and the encryption path needs its own refusal message. Tests should pin down four cases: a directory that holds the config directory, the directory itself, one inside it, and one through a symlinked path are refused. A sibling such as .config/other or .conf is accepted. A refused encryption must leave the tree and the folder definition untouched.